The render check for bumpy terrain seen from above only runs with lighting off, so it proves nothing about the lit path. Lit terrain gives neighbouring vertices different colours, and the lit draw path may open cracks between cells that the unlit test never sees. The check should also cover terrain lit by a dim ambient plus one point light, and it should still require that every pixel is covered. It should also confirm that the light actually reaches the image. Lighting state must not leak from one test into the next.

Today the terrain test builds a 48 by 48 grid with a white texture and random heights. It places the camera 20 m above the middle, renders once, and counts pixels that `covered` reports as background. It expects zero. No shading is enabled and no light is set, so only the plain textured path is exercised. The fixture's SetUp and TearDown reset the object table, textures, pipeline, cameras and framebuffer, but not the lighting state. Once a test sets lights, they would carry over into the sphere test or anything after it.

I want the terrain test to run lit. I turn shading on for every part of the terrain with `obj_set_part_shading(TERRAIN, -1, ...)`, set ambient to 0.3 on all channels, and place one white light over a corner with `light_set`, so brightness varies across the grid. According to the comment I am putting in, the lighting passes run on periodic frames, so I render twice and read the second frame. A single render could show unlit results and pass for the wrong reason. The rename to `LitBumpyTerrainSeenFromAboveCoversEveryPixel` says what is now covered. I could add a separate lit test instead, but the terrain setup is expensive to repeat. The crack property is the same in both cases, and the lit case is the stricter one.

Coverage alone is not enough, because with the light silently missing the test would still pass. So I scan the framebuffer's first channel at a stride of 3 across W times H pixels. I track the darkest and brightest values with `std::min` and `std::max`, which needs `<algorithm>`, and I expect the brightest to exceed the darkest by more than 60. That margin should be safe given the 0.3 ambient and a full-intensity light. I still need to check that the light's placement parameters put it over the terrain as intended and that it actually falls inside the view.

For isolation I call `lighting_reset()` in both SetUp and TearDown, which needs the lighting header. Resetting at the start guards against state left by earlier suites. Resetting at the end keeps the unlit sphere test unaffected. The test then pins down two things: a lit terrain leaves no uncovered pixel, and the lighting visibly changes the image.